Sound control is still faked in the interim services file. Stubs trace SE, BGM and voice calls, and a test-set flag stands in for whether a voice is playing. System_Init also skips sound setup at its SE-cache step and its BGM/voice-word step. The real sound module now needs to own this behaviour so that initialization and playback run through actual sound state instead of placeholders.

Today the interim file defines Sound_StopVoice, Sound_PlaySe, Sound_StopBgm, Sound_PlaySystemVoice, Sound_ReleaseAllSe and Sound_SetSeVolume as trace-only stubs. Sound_IsVoicePlaying returns g_voice_playing, and tests set that through Interim_SetVoicePlaying. Interim_ResetState clears the flag. Now that a real sound module (system_sound.h) provides these entry points, keeping the stubs would mean duplicate definitions, so I delete them along with g_voice_playing and its reset. I also wire System_Init step 8 to Sound_InitSeCache and step 15 to Sound_InitWords. The "last mover" note stays as a later item.

The real sound code probably calls into the platform layer for things the interim file lacks. So I add LibD3D_ResetDevice, which traces its mode and returns 0, LibD3D_ProbeTextureDepth, which echoes the depth it is given, and an empty LibSystem_LoadGestureApi. Whether each of these is truly needed by the sound module or by something else linked alongside it is worth a check. Any test that called Interim_SetVoicePlaying, or expected Sound_* entries in the trace, has to change. Tests should pin down that System_Init reaches both new init calls in order. They should also check that voice-playing queries now come from the real module, so they start out not playing after initialization rather than depending on an interim flag.